Volumes formatted by our exFAT mkfs are misread by tools such as dump.exfat. Those tools read root directory entries by position and expect a volume label entry first, even when no label is set. The root directory should follow that layout so these tools read the volume correctly.

Right now mkfs_exfat writes the root directory's first sector with the allocation bitmap entry (type 0x81) in slot 0 and the up-case table entry (0x82) in slot 1. The bitmap entry holds its first cluster c_bm at offset 20 and its size at 24. The up-case entry holds its checksum at offset 4, its cluster at 20 and its size at 24. A position-based reader expects slot 0 to be the volume label, so with no label slot it misreads both entries.

I will put an empty volume label entry in slot 0: type 0x83, character count zero, all other bytes zero from the memset. The bitmap entry moves to offset 32 and the up-case entry to offset 64, and every field inside them is shifted by the same amount. Three entries still fit easily in one sector. A test should format an image and check the type bytes 0x83, 0x81 and 0x82 at offsets 0, 32 and 64. It should also check that c_bm, bm_bytes, up_sum, c_up and up_bytes read back at their relative offsets. Any code elsewhere that looks up these entries by fixed slot probably needs a look.